A stock transfer to the same storage place written another way, such as "l1" or " l1 " for "L1", is not treated as the same place. It can get booked onto itself. The dialog should refuse it with the same-place message, keep the dialog open and book nothing.

Today the dialog compares the source and the trimmed target text exactly. A case-different target, even with blanks around it, therefore counts as a different place. The empty-quantity shortcut then leaves without a message, and a real quantity goes on to TransferStock. Places are stored and found by a key rule that ignores case and surrounding blanks, so this probably moves stock from a place onto itself. The fix is one predicate, IsSamePlace, in the stock rules: exact equality, or SameKey on the trimmed texts. CheckTransfer, the store and this dialog all use it. Comparing with toLower here would be a second, weaker rule next to the key rule.

In the dialog, the empty-quantity check uses IsSamePlace. TransferStock now returns a new SamePlace outcome, and the dialog handles it. It reports the SamePlace refusal text, focuses TransferTarget and continues the dialog, the same way the other refusals behave. A UI test should pin "l1" and " l1 " against L1. Both place stocks must stay unchanged, the row count must stay the same, and no "aktualisiert" status may appear. A store test should do the same with a non-ASCII name in differing case.